The floating-point add/subtract operation gives only its final answer: a result mantissa, an exponent, some detail values and messages. It says nothing about how the exponents were equalised, meaning which mantissa was halved or doubled, which candidates were refused, or when the halvings were undone. It also does not say where the operation stopped or what exact result came before encoding. We want to show the full working of an operation step by step, with each move placed against the messages shown so far. The operation's normal result must not change for callers who don't ask for the working.

Today `operarFlotantes` reads the two mantissas and exponents and builds an `Alineacion`. When the exponent texts are identical it adds the mantissas directly. Otherwise it calls the kind's `igualar` when the exponent values differ, checks both aligned mantissas with `transformarMYE`, and encodes `corteDeOperacion(op, a.M1, a.M2)`. Everything in between is thrown away. The fractional routine `obtener_igualdadesF` tries halvings, resets on the first refusal, then tries doublings. The integer routine `verificar_igualdadE` has its own high-bit, halving and doubling steps. Neither leaves any record, so a working view cannot be rebuilt without running the algorithm again in the UI, and that copy would drift.

I will let the equalisation report its own moves. Each move needs to carry the kind of move, which number (1 or 2) it touched, the mantissa and exponent after it (or the refused candidate), the bit string as the routine wrote it, and how many messages existed at that moment. The move list is optional, held as a nullable pointer on `Alineacion`, with an `anotar` helper that does nothing when the pointer is null. This keeps the routines' signatures nearly the same. Returning the moves instead would force every caller to handle them. A separate tracing copy of the algorithm is the other option the code invites, and it would invite divergence. Around that, a `TrazaSuma` records whether the exponent texts match, the stage where the operation stopped, the numbers as typed and as aligned, the exact result `Corte`, and the message counts before the result and before the exponent. `operarFlotantes` takes an optional trace pointer defaulting to null. When it is null it fills a local trace, so the main path stays free of branches. It sets the register only when a trace was asked for and clears it before the range checks.

Edge cases come first. If the texts are not bit strings of the layout, nothing is read and the stage stays `SinOperandos`. With equal exponent texts but no mantissa system, nothing is computed (`SinSistema`). An equalisation failure stays at `Igualacion`. Each out-of-range mantissa gets its own stage. A refused candidate may have no text at all, because it is at least 1, outside the range, or has no system, so its bits are empty. `terminaEnCero` has to be split into a candidate builder and a last-bit test, so the candidate's text is produced once and both tested and recorded. Running the encoder twice would duplicate its messages. For the integer path, the two `BitsAltos` moves are logged first number first, and the doubling loop writes out each doubled mantissa only when recording, since the routine itself writes only the last one.

I also expose `mismoTextoDeExponente` so the working view uses the same test as the operation. This needs `<utility>` for `std::move`. The kinds' `igualar` implementations now have to pass the `Alineacion` and the number of the smaller operand down, and they probably still need a look to make sure nothing else calls the old signature of `obtener_igualdadesF`.

Tests should pin down that results and messages are identical with and without a trace. For a known pair they should check the exact move sequence, including the Mitad, MitadRechazada, Deshacer, Doble and DobleRechazado order, along with the numbers and the message counts. They should also check the stage reached in each failure case, and that equal exponent texts produce no moves.